Choosing "Edit strokes animation" freezes the whole window while the stroke editor runs, because it waits for the editor without processing events. The window should stay responsive while the editor is open. Once the editor closes, the stroke file should be reopened and the character animated again.

Today StrokeOrderBox::editStrokes hands characters::editStrokes a callback that checks the program is a regular file and then calls runProgramAndWait. That call blocks without processing events, so the GUI cannot repaint or react until the editor exits. The fix is to make the editor step asynchronous. The characters layer's callback receives an `ended` continuation, and the file is reopened and the animation requested only when that continuation runs. The box does not launch processes itself. It takes a starter function from its caller, so the platform process code stays out of this file and tests can drive the editor's end by hand. MainWindow supplies one built on runProgramInert.

Edge cases matter here. A missing program, or no starter at all, must still call ended() at once, or the file stays closed for good. When the editor really ends, I call ended() and then wake() so the box redraws. MainWindow should ignore a second request while waitingForProgram_ is set. The test should check that the file stays closed until the continuation fires, and that it then reopens and sees the rewritten data.